The clean-end end-to-end test repeats the same setup steps that other end-to-end tests also write out by hand. It waits for the setup dialog, types the folder, presses Start and waits for the download dialog. It also still uses the old temporary-folder helper name and an anonymous namespace. The shared test support is being reorganised, so this test should follow the shared way of starting a download and use the current folder helper. Its purpose stays the same: 60 alternating Exit and close-box runs, each gone within 5 s and never ending in a crash.

Right now each of the 60 runs starts the E2E program, waits for the setup dialog with program.WaitSetupDialog, asserts it exists and sets the folder box with SetFolderBox. It then clicks IDC_BUTTON_START through ClickButton and only afterwards waits for the download dialog. Those five steps are the routine way into a running transfer, and spelling them out here is the only reason this file includes DialogDriver.h. CProgramRun should own that sequence, so I'm calling its StartDownload(folder.Path(), kStepWait), which hands back the download dialog, or NULL if any step fails. The existing ASSERT_NE on hDownload then covers the whole chain. One thing is lost: a failure no longer says whether the setup dialog or the download dialog never appeared. I accept that, because the test is about ending the program, not about reaching the download. I'd rather not keep a private copy of the sequence that can drift from the shared one.

The support header renames CE2eFolder to CTempFolder, so the folder here becomes CTempFolder("end"). File() and Path() keep the same meaning, and deleting brindlemox.exe between runs still works. I'm also dropping the anonymous namespace around the fixture, matching the no-range-server test, and rewrapping the header comment without changing its wording. The registry cleanup, the throttle, the alternation between close box and Exit, and the exit-code checks all stay as they are.

Before relying on StartDownload, I still need to check in E2eProgram that it does exactly what the removed steps did: same wait budget per step, the folder typed into the box, then Start. The test should still pin down the same thing as before. Every run ends within the limit and with an exit code below 0xC0000000, across both ways of closing while the throttled transfer is still in progress.